Reading lists of numeric IDs from config XML (message lists, event ID lists) copies each child element's text into a new string before parsing it, and "/"-separated ID strings do the same for every piece. Config loading should read these numbers straight from the source text without the extra allocations, while giving the same values as today, including how empty entries are handled (zero or skipped).

Today ReadChildNumbers takes a NumberRule such as HexToInt or DecToInt, and for each child it calls reader.Data() into a std::wstring, checks for empty text, and pushes rule(text). SplitIds in the same way hands a wstring piece to the rule. The rule's string signature forces that copy. XmlReader::DataNumber, however, already parses in place from DataSpan with ReadNumber and only falls back to WcsToL32 on a copied string. Its one gap is that it cannot report empty text, and the Skip option needs that. So I'll turn it into a TextNumber that returns false on empty text, keep DataNumber as a thin wrapper defaulting to 0, and expose a DataNumberIfAny for the current element. With that, ReadChildNumbers and SplitIds take a base instead of a rule. SplitIds can also reserve once from the count of '/' characters and parse each piece from a pointer pair.

Every caller in this file and elsewhere switches from HexToInt/DecToInt to hex and decimal base constants. EachIdPiece needs a pointer-pair callback, which I still need to check. I should confirm that ReadNumber parses the same as the old rules for odd input such as prefixes or whitespace. The existing test should still pin that AsZero yields {0x1A, 0, 0x2B} and Skip yields {0x1A, 0x2B}.